Several test files each carry their own private copies of the same little-endian byte readers, and of helpers for reading a whole file into a string. These copies can drift apart. Tests that check on-disk layouts should decode bytes the same way everywhere, from one shared place.

In this test file, the prefs.dat tests read fields from the written bytes with a local i32At and a local f64At. i32At builds a signed 32-bit value from four bytes, least significant first. f64At builds a 64-bit pattern the same way and memcpys it into a double. The MAT-file tests keep near-identical copies (a u32At and the same f64At), and another test has its own fileBytes. Every fix or extension would have to be made in several places.

I'll move these into a shared test-support header, support/file_bytes.h in namespace miral::testing. Each test then pulls in only the names it uses through using-declarations, so the existing call sites keep working unchanged. The shared versions must keep the exact semantics: little-endian order, unsigned-char widening before the shift, and the memcpy into the double, so decoded values don't shift. A using-declaration is cleaner here than a wrapper or a macro. The test build also needs the support directory on its include path, which I still need to check. The existing prefs.dat assertions should keep passing as they are and act as the check.